Several test programs carry their own copies of the same helpers: building and showing a reset main window, listing a combo box's entries, comparing pixel colours, filling in a recording header, and setting up the OpenGL surface format. These copies are drifting apart. The test programs should share one copy of each, so that a fix or a change is made once.

In this file, the window-layout test defines its own makeWindow(w, h). It resets GlobalParams, sets PARAM_TWV_STEP to 1 and the window title to "Vantaro", builds the interface, places the window at (0, 0) with the given size, shows it and waits until it is exposed. It also defines its own items(). The runtime-controls test has a near-identical copy that differs in taking no size (always 1280 by 720) and in placing the window at (100, 80). So the shared makeWindow needs a position argument, defaulting to QPoint(), which keeps this file at the origin. I could keep thin local wrappers, but nothing here needs one, so plain using-declarations for TestSupport::items and TestSupport::makeWindow keep every call site unchanged.

Other programs change alongside this one. The OpenGL tests take near, describe and the surface-format setup from the shared code. The recording tests get a header helper; some tests that used to set baseline explicitly stop doing so, which probably relies on the helper setting it. This file only needs the TestSupport.h include and must still find QComboBox and QTest through its own includes. The existing layout tests should pass as they are.